The puzzle and scratch-pad readers need to accept only what the game can actually speak and save back. Today a word in a puzzle file can probably hold a quoted comma, a space or a byte that has no sound clip. A word can also run past four positions, and a sentence, relation or answer key can be longer than the game handles. A byte-order mark before the count probably breaks the file. The scratch-pad writer can probably write a pad that its own reader then refuses or reads differently. Each bad file should be refused with a short message that names the file and line. A byte-order mark should be skipped, and the pad should always survive a save and load unchanged.

The reader test holds a table of good layouts, each compared with one expected model, and a table of broken files, each with the exact file:line message. One good case, "quoted field holds a comma", puts the comma inside a word: cluea[1] is "A,B". That case passes only because the reader takes any text as a word, and that is the problem. The game speaks each word symbol by symbol from sound clips and writes symbols into the scratch pad, so a comma, a space or a byte like 0xFF has no clip and cannot be saved.

The rule I want is simple. A word is made of letters, digits and _, and has at most four positions. The sentence of a row is at most 120 bytes, because that is what gets spoken. A relation or an answer key that reaches 17 characters is too long. The reader should check these rules where it reads each field, so the message can give the line and which word of which row, in ordinal form ("the third word of row 1"). Each message should also quote the offending symbol. I still want quoted fields to be able to hold a comma, so I am moving the comma into the relation. That case becomes clueop[1] = "x,y" with junk after the closing quote, and the words come from the plain two-row model. It tests the same quoting rule without building a word that is now illegal.

A byte-order mark before the count is a common result of editing a file in a text editor, so the reader should skip it rather than fail on line 1. A good case, the normal rows prefixed with EF BB BF, must read to the same model as the plain two-row puzzle.

For the scratch pad I am choosing to refuse writes, not to escape them. If writescratch only checked what it writes, a symbol like "AB", " A", a quote, a comma or 0xFF would either be quoted into a form the reader does not accept, or come back different. So the writer should raise Failure for any slot whose symbol would not read back, and the reader should reject such slots with the message "the symbol of slot N is …; it must be one letter, digit or _". This is why the test now needs platform/failure.h. The reader cases are a two-symbol slot, a quoted comma, and a good file with the E replaced by 0xFF, which must be reported at line 3 for slot 2.

Other code moves with this. Game start now sets a pad it cannot read aside under a ".unreadable" name and starts with an empty pad instead of ending the game. The play tests therefore drop their scratch cases and add puzzle cases: a byte with no clip, a sentence of a million bytes, and a single line of a million digits. These last two mean a message must stay short (under 300 characters in that test) even when the offending field is huge. So quoting the field in full, as the 17-character relation and key messages do, probably needs a cap somewhere that still needs a look.

The tests should pin down the exact message text for each new rejection, including the bounds: five positions is rejected, and 121 bytes of sentence is rejected with the byte count named. They should pin down that the BOM case reads identically to the plain file. They should also check that every unwritable pad symbol makes writescratch throw rather than produce text.